The sources carry no licence marker, so anyone taking a file out of the tree has nothing in it saying it is Apache-2.0. The formatting is also uneven: many lines run well past the width the rest of the project keeps to, and some short functions sit on one line while others are spread out. Every source file should begin with an SPDX Apache-2.0 identifier and follow one consistent layout within the narrower width. Nothing the tools do should change, and neither should their help text or output.

Right now the checker command file opens straight into its descriptive comment with no licence line. Much of its code was laid out for a wide column: the parameter lists of `extract`, `fiducialInImage`, `printJson`, `labelRange`, `summary` and `writeOverlay`, the `--overlay` and `--origin` usage errors, the ternary that builds `pitch`, the timing expression in `find`, and the option table passed to `ccCommandArgs` in `cfCalibChecker`, which is indented far to the right under its opening brace. The sibling files look the same: the dots command, the vertex-feature tests and the diagnostics code have one-line functions such as `props`, `boolText` and `paletteColour`, long `json.beginArray(true)...` chains, and an extra blank line after `kHelpEnd`.

The need is housekeeping. Each file should say its licence in a form tools can read, and the layout should come from one formatter configuration rather than from whoever last edited the file. I'll add `// SPDX-License-Identifier: Apache-2.0` as the first line of every file, above the existing descriptive comment, which stays as it is. Then I'll run the formatter over the whole tree with the narrower limit, and with short functions no longer kept on one line. I won't hand-wrap. If I did, the formatter would undo it on the next edit, and the point is that the tool's output is the layout. I also want the licence in one SPDX comment, not a full licence block in each file. That way the descriptive comment stays the first thing a reader sees after one short line.

The result should be purely a layout change, so the thing to watch is string literals. The formatter splits `kHelp`'s `--algorithm ... [--diag DIR]` line into two adjacent literals, breaking between `--diag ` and `DIR]\n`. Adjacent literals concatenate at compile time, so the help text printed is byte-for-byte the same, even though the break falls in an awkward place in the source. The same applies to the `ccUsageError` messages that now span two lines: the `+` concatenation is only re-wrapped, not changed. For the dots command the nested ternary in `polarityName` gets aligned operands. The order of its conditions is kept, so `inverted`, `normal` and `any` map the same way.

In a few places wrapping changes how a statement reads but not what it does. The `if` statements that throw for `--origin` and `--mode origin` become two-line bodies without braces. They still guard one throw each. The lambda passed to `cfRunBatch` moves to its own line. The `cfWithBatchOptions(cfWithReadLimitOptions({...}))` table keeps the same entries in the same order with the same flags: `single-checker` and `json` without a value, the rest with one.

Beyond these files, the formatter configuration itself probably needs the column limit and short-function setting, and any other sources in the tree should get the same header and pass. I'll check whether any file already has a licence comment, so it doesn't end up with two.

For tests, nothing new in behaviour needs pinning. The existing suites, including the vertex-feature failure tests that were reformatted here, should pass unchanged. The checks worth having are that the `calib checker --help` output is identical to before, which guards the split help literal, and that the formatter run in check mode reports no differences. A simple check that every source file's first line is the SPDX identifier would keep new files from drifting.